Restore code cannot get at the manifest that newer backups keep in the archive's zip comment. It is needed to show backup info, to plan a binlog replay up to a moment, and to check drill row counts against the recorded ones. Older backups with no comment must still work, and a corrupt comment must be reported as damage.

Right now this file only loads and checks archives: checkArchive guards statements against a database, and loadArchive streams an entry into mysql. Nothing here reads the zip comment where newer backups store their manifest. The info command, the replay planning for --until, and the drill's count comparison all need that manifest. I want one place that reads it, so all of them classify an archive the same way. I'll put it beside loadArchive as archiveManifest and declare it in the header, which then includes the manifest header and <optional>.

There are three cases. An empty comment means an archive from an earlier version, so I return nullopt and callers decide what to do: info says so, and the drill skips the manifest comparison. A comment that parseManifest rejects means the archive is damaged, so I throw ArchiveDamaged with a message that names the archive. Errors from readArchiveComment, such as a damaged end record or an unreadable file, pass through unchanged. Tests should cover all three cases: a missing comment, a garbage comment, and a valid manifest round-tripped.